The row writer is slow at its core job. For every batch it binds each cell of every row, one value at a time, to a prepared INSERT of many rows. That takes a bind call per value, a comparison against what was bound before, and an extra statement prepared for the rows left over at the end. SQLite's work is most of an export's time, so this per-value overhead counts. I want each batch to go into the target table with far less work per value. Rows must still arrive whole and in order, with empty texts and NULLs kept. Nothing may be left behind in the database's schema or on the connection once the rows are in.

Today `Insert` runs `sqlBefore` and then lazily prepares `m_insert` through `Prepare(kStatementRows)`. That statement is an `INSERT INTO t VALUES (?, ...), (...)` of 64 rows. The batch is walked 64 rows at a time, and `Step` binds every cell to its parameter. To save some of that cost, `m_bound` remembers what each parameter held last time, and a value equal to it is skipped. Rows that don't fill a whole statement get a fresh statement of their own, prepared and finalized for that one batch. So a batch of 4096 rows costs 64 steps and a comparison per value with a bind for each that changed, and a short last batch costs one extra prepare.

The real cost is the parameter model itself. Every value passes through a bind call before SQLite sees it, and the skip check helps only when values repeat. Raising the rows per statement makes the SQL text and its parse grow with it, and runs into the limit on host parameters. It still binds per value. What I want instead is for SQLite to pull the values straight from the cells while it steps. A virtual table over the batch does that. Then one statement, `INSERT INTO t SELECT * FROM` the feed, takes all of a batch's rows in one step. `xColumn` hands each value over with `sqlite3_result_*` and `SQLITE_STATIC`, because the cells and the batch's chars outlive the step.

I make the module eponymous-only by leaving `xCreate` null. Then no CREATE VIRTUAL TABLE is needed and nothing enters `sqlite_schema`. That matters because the writer works on the caller's database, which is later exported. The module's aux is a small heap object holding a pointer to `m_stepped` and the column count, freed by the destructor callback of `sqlite3_create_module_v2`. `m_stepped` points at the batch only for the length of the step. `xConnect` declares columns `c0..cN` with no types, so the target table's own affinities apply on insert. `xBestIndex` just reports the batch size as cost and row estimate, since there are no constraints worth using.

Edge cases need care. A batch with zero rows now returns early, before preparing anything. `xEof` treats a null batch as empty, in case SQLite opens a cursor outside a step. An empty Text cell may carry a null pointer, so I still substitute `""` to keep it from becoming NULL. Chars cells index into `batch.chars` by `number`, as before. Teardown in `Unfeed` finalizes the statement first. It then removes the module by registering the name again with a null module, which drops the eponymous table and frees the aux. Both `Drain` and the destructor call it, so the connection goes back to the caller clean.

The header also changes. `kStatementRows`, `Prepare`, `Step` and `m_bound` go away, and `kBatchRows` becomes a plain 4096, now also the rows per step. `Feed`/`Unfeed` are declared along with `m_stepped` and `m_fed`. The header's opening comment should say the thread steps one statement that reads the batch as a table. The test that used `kStatementRows` needs its own constant; 64 keeps the same row counts.

The tests should still check that rows arrive whole and in order at 0, 1, 65, one batch and several batches plus a short tail, with the index kept up. After `Drain`, `sqlite_schema` should hold exactly the table and its index. Preparing a SELECT from the feed's name should fail, which proves the module left the connection. Empty texts, NULLs and Chars texts are worth covering, and so is a refused row still surfacing SQLite's message.